Clicking a file in the browser is slower than it should be. Each click checks for the preview picture and each of the five save states (".RTS" and ".RT1" to ".RT4") with a separate file lookup, so one click costs six trips to the filesystem. On large or slow folders this makes selection feel sluggish. One click should look at the folder once and still show the same picture and light the same save-state indicators as today, including a JPG that previews itself and clearing the picture when none is found.

Right now `fileClicked` passes the folder and name to `showPreview` and `lightSaveStates`. Each builds full paths through `previewCandidate` or `saveStateCandidates`, which join the folder onto the name, and then calls `existingFile` on every candidate. That makes six independent lookups per click. Whatever `existingFile` does to match a name probably repeats the same directory work each time, so the cost comes from how often we ask, not from what we ask.

I want to ask the question once. The folder-scanning helper that the folder and file lists are moving to can take a resolved folder and a list of bare names, and give back, in the same order, the name actually found or an empty string. For that to work, the path helpers have to stop joining the folder. `previewName` and `saveStateNames` return bare names, and the click handler resolves the folder once with `fs::resolve` and hands all six names over in one call. `showPreview` then only loads a full path (or clears the view), and `lightSaveStates` takes a `std::array<bool, 5>`. I join the folder back onto the returned name rather than onto the requested one, because the found name may differ from what was asked for, for example in case. I keep the self-previewing rule: when `previewsItself` is true, the picture sought is the clicked name itself.

Some edge cases need care. An empty result must still clear the picture, and so must a picture that fails to load. The indicator mapping must stay the same: index 0 lights indicator 1, and index n lights indicator n. The header needs `<array>`. The path tests should now expect bare names, and the old root-folder join case no longer applies. A test for the scanner should check that results keep the request order, that missing names come back empty, and that lookup matches the way `existingFile` matched names. That last point still needs a look.